Backup and restore only work for SQLite data files today. When the data lives on a server database, the automatic backup ring and the admin tool's `backup` cannot give a usable file. They need a consistent data file taken at one moment even while others write. The admin tool's `restore SOURCE FILE` cannot put a backup back into a server database at all. Server users need backups that open and check like any other data file. They also need to restore straight into the server, with junk files refused and the data left untouched.

Right now TAccessDatabase::Backup goes through SnapshotDatabase, which runs `VACUUM INTO` on the connection into a hidden temporary file. It then syncs the file, checks it and renames it over the target. That only makes sense for SQLite. Restore works on m_dataSource and swaps the file in at the next start, but a server has no next start to wait for. DataCopy::Copy can already move rows from a server URI into a freshly created data file. It refuses an existing target file, and it always calls Schema::CreateData. So it cannot overwrite a server's rows, and it reads the source without any isolation. A backup taken during writes could therefore mix moments.

I want to keep the ring and the temporary-file discipline as they are, and only swap the step that writes the bytes. So I'm giving TAccessDatabase an optional pair of writers set through SetServerCopy. One writes a copy and one restores from a file. SnapshotDatabase gets an optional writeCopy that replaces the VACUUM, while the sync, check and rename stay unchanged. Restore, when a restore writer is set, first runs the existing validator (Schema::IsDataFile), then the writer, and reports at once. TShareDM::CreateMaintenance installs both writers when IsServer() is true, as closures over the URI that call DataCopy::Copy. This keeps the maintenance class free of any knowledge of DataCopy. Teaching the maintenance class about server URIs directly would pull the schema code into it.

In DataCopy::Copy I add a `replace` flag. With it, the existence check and CreateData are skipped, and the target's rows are replaced by the source's in one transaction. For a server source I open a `REPEATABLE READ READ ONLY` transaction on `from` before reading. It ends when `from` closes, so the backup is one moment's data. The admin `restore` command needs a branch too. When the second argument is a server URI, it opens the server, creates maintenance, calls Restore, and prints the success message with ServerUri::Display. On failure it appends the "没有恢复" text.

Edge cases: a non-data file must be rejected by the validator before any row is touched. A failed restore should leave the old rows, which depends on the single transaction. For backups, a failed copy must remove the temporary file, and failRemoving already covers that.

The test needs to skip in file-only mode. It should back up the fixture server into a file with a non-ASCII name, check that file, and compare the money reports. Then it changes the server by deleting records and renaming a book, restores, and expects the report back. DataCopy::Differences between the backup and the server should be empty. A junk file should give exit code 1 and leave the report unchanged. Finally, RunAutoBackup on a server-backed TShareDM should write a valid data file that matches the server.